The download command tests cannot tell whether monitoring on the link was suspended before or after the command marked itself busy. The ordering matters because monitoring must not be cut while the device is still considered idle. The tests should be able to check that ordering.

FakeTakeover records each takeover step as a string in events. suspendMonitoring currently always logs "monitoring suspended" and returns running, so a test can check that suspension happened and where it falls among the other takeover steps. It cannot see the command's busy state at that moment. CommandBench already owns an atomic busy flag, so I give the fake a const pointer to it. In the bench constructor I wire it with takeover.busy = &busy. suspendMonitoring then logs "monitoring suspended while busy" when the flag is set. Capturing the state in the event text fits the existing event-list assertions, which is simpler than adding a separate recorded boolean.

The pointer defaults to nullptr, and the null check keeps any other use of FakeTakeover on the old message. Existing expectations that run with busy set will now see the new text and need updating. That includes probably the download path's expected event sequence. A test should pin that suspension is logged as "while busy", so busy must be raised before monitoring is suspended.